`ostrevane-cli report` does not respond to a stop signal while it is working. If the results database is slow or stuck, the report query runs until it finishes or the server gives up, and reading many records files carries on to the end. A user who presses Ctrl-C or sends a stop should see the command end promptly with exit status 130, documented in the help text, and not get a report or a misleading "refused" error. Database error text from the server should also print cleanly on the single line the command writes to stderr.

Right now `RunReport` takes only the arguments and the two streams. With records files, it reads each file through `ReadForCommand` and appends the records. With the database, it checks the schema version and calls `results::QueryReport`. Nothing lets a signal handler reach into that work. I'll add a `StopRequested` callable as a parameter and treat an empty one as "never stopped", so existing callers keep their behaviour. `ReadForCommand` now hands back a records file, not a bare vector, so the append takes the records from `parsed.records`. After each file I check the stop and return `kCommandStopped`. That keeps the check simple and stops the work before the next file is read.

The database side is the harder case, because the thread is blocked inside the query. I'll scope a `CancelOnStop` around `QueryReport` on that connection. I'm not polling a flag, because a poll can't interrupt a statement already on the server. The guard gives the query `kStopGraceMs`, 3000 ms, to end on its own before it is cut. The version check still refuses without querying when the version is 0 or below, or newer than `LatestSchemaVersion`, so I keep the query behind an `asked` flag.

After the query I check the stop before looking at the result. A query that the cancel made fail then exits with 130, not with a refused message that quotes a cancellation error. The same goes for a stop that arrives right as the query succeeds. Only when the run was not stopped and the query failed or was never asked do I print the error, now through `ContentLine`. That probably keeps a multi-line server message to one stderr line. The help text gains "130 stopped by a signal".

Tests should cover several cases. A stop that is already set should return 130 from the files path without building a report. A stop during the query should return 130 and print nothing on stderr. An empty `stopped` should give the same statuses as before. A failing query that was not stopped should still return the refused status with its message on one line.